The source files don't follow one consistent layout. Some hand-formatted lines differ from what the project's formatter produces, such as constructor window-flag lists and braced initializer lists. I want this dialog file and its siblings and tests to match the formatter output, so that future edits leave only real changes in the diff.

In the KDV dialog constructor, the QDialog base initializer keeps its window flags on the same line as the parent argument. The continuation is aligned under the open parenthesis. The loop over the two buttons uses a braced list with no inner spaces, {FTamam, FVazgec} written without padding. The project's formatter produces a different layout. It breaks after the parent argument and indents the flags one level, with the `|` continuation indented further. It also puts spaces inside braced initializer lists. Nothing about behaviour changes: the flags, the button loop body, the style sheet and the cursor all stay the same.

Reformatting only this file would leave the inconsistency elsewhere. So the same pass also has to go through the other dialog sources and their tests. That covers namespace braces on their own line, struct braces on the same line, leading commas in member initializer lists, sorted includes and rewrapped long argument lists. No test needs to change behaviour. The existing suites should simply still build and pass, which confirms the change is whitespace-only.